Export and import handle YOLO and COCO today, but instance ids on annotations get lost along the way. A clip of frames that an annotator tracked, where the same object keeps its id from frame to frame, comes out of export without those ids, and nothing comes back on import. We want a MOT sequence as a third format for both export and import (`--format mot`). We also want COCO to carry instance ids as `track_id` in both directions. Trackers train and evaluate on this data, so the ids need to survive a round trip.

Right now the export path only knows about Yolo and Coco. writeDescription either writes data.yaml or writes the COCO json, and it always writes dataset.meta.json after that. On import, the COCO reader passes each object's box, class and contours to AnnotationBuilder::add, which merges objects that share a box into a single annotation with several classes. No id goes through at any point, so Annotation::id is dropped on export and comes back as the default on import.

To fix that I add a Mot format. Each image counts as one frame whether or not it has annotations. The frames are numbered from 1 in the natural order of their relative paths, so frame1, frame2, frame10 come out as 1, 2, 3 and not in byte order. I sort with naturalSort and then stable_sort the items by the position that sort gives them, which leaves the rest of the plan as it is. gt/gt.txt gets one line per annotation that has an id, in the form frame,id,left,top,width,height,1,-1,-1,-1 in pixels. An annotation with two classes still produces one line, since MOT has no class column. Annotations without an id cannot be part of a track, so I leave them out, count them in withoutTrackId, and add a note about them. seqinfo.ini records the name, imDir, length, size and extension. The frame rate is a constant because images do not know what rate their video had. Keeping MOT inside the existing writeDescription/finish flow means it still gets the manifest and meta file, and writeDescription writes only the meta file for Mot because gt/gt.txt and seqinfo.ini are written together with the frames.

For COCO I write track_id on every object whose annotation has an id. Each class of an annotation is its own COCO object, so an id-7 annotation with car and truck produces two track_ids. On the import side, add takes an optional id and keeps the first non-negative id it sees for a box. That way, merging objects back into one annotation also merges their ids.

Importing MOT accepts either the sequence folder or the gt.txt file. When the file sits inside gt/, the root is the folder above it. seqinfo.ini is read with a size cap. The lines have no classes, so imported objects get the name "object", and when the meta names more classes than that I write a message saying so. A frame with no lines gets no annotation file.

The help text needs updating for export and for import: the mot format and the track_id note for COCO.

The tests build the clip with frames whose natural order differs from byte order. There are two tracks, one of them with two classes, one object without an id, and one frame with no annotation file. For MOT they pin down the exact bytes of gt.txt and check 3 images, 3 objects and 1 object without an id along with its note. They check the seqinfo keys and that img1 symlinks point at the naturally ordered source frames. They check that exporting again over the same output is byte-identical. They run the import from both the folder and gt.txt, expecting 2 annotated images, ids 3 and 7, the boxes back in normalized form, the "object" name, and no file for the empty frame. For COCO they check exactly four track_id entries, and that import returns ids 3, -1 and 7 with the two-class annotation merged back together.